The property cache remembers read values keyed only by a file's device, inode and modification time. That is not enough to tell whether a cached value still holds. Taggers that keep a file's dates put the modification time back after rewriting. Some file systems, such as FUSE mounts and network shares, give several files the same inode number. A renamed file can also change type, and so which reader reads it. In all of these cases the listing can show stale or another file's properties. A cached value should be reused only for the same path in the same version of the file.

Today each shard maps a TFileVersion of (device, inode, modifiedNs) to an Entry. find and store pick the shard by the same hash the map uses. Two distinct files on a share that hands out one inode number, with equal times, collide into one entry. A file rewritten with its modification time restored keeps its old entry. The key never contains the name, yet the name decides the type and the provider that reads the file. So the cause is that the key describes neither which file it is nor which content it has.

I'll key the map by path and keep the version beside the entry. I'll also widen the version with size and change time: the change time moves even when the modification time is put back. find returns the entry only when the stored version equals the requested one. store replaces the entry outright when the version differs, because keys attempted against the old content no longer hold, and merges otherwise. This also means one entry per path, not old versions piling up until the shard clears. Keeping the version as part of the key would keep that pile-up and still miss renames. The shard takes the high bits of the string hash so that it and the map's buckets spread independently. The clear-when-full rule now applies only when inserting a new path.

Callers of find and store have to pass the path and fill in size and changedNs, which still needs a look where the stat is taken. Tests should pin down three cases. A changed change time or size misses. Two paths with the same version keep separate entries. A store in a new version drops keys from the old one.